When the mail check finishes and the connection closes, the periodic online-detection poll can fire at that moment, as it does with --check, and overwrite the status line that has just reported the result, such as "- No new eMail -". A poll that finds the connection state unchanged should leave the status line, the message label and the memo alone. The status line should still read "Ready for checking!" after the machine really goes offline and comes back between checks.

Right now the test for the default-route case polls once on a fresh TFormMain, expects "Ready for checking!", and only then runs BtnListMailClick. That order hides the problem. In real use the poll can land while the POP client is saying goodbye, after the result is already on screen. The poll handling probably rewrites LabelStatus every time it sees the machine online, not only when it changes from offline to online, so the check result is lost.

The fix I want is to tie the status-line reset to a real change in state. A poll that only confirms the current state must not touch LabelStatus, MsgLabel or MsgMemo. Suppressing the reset while a check is in progress would not be enough, because the poll in question comes during disconnect, when the check is nearly done. Making the reset depend on an actual offline-to-online transition covers that timing and also the initial state. I still need to look at how the form records the previous online state, and make sure ExternOnline and the BtnDialHang text and enabled state are still updated on every poll.

To test this, I wrap POPClient->OnDisconnected so that it first calls the original handler and then calls OnLineDetect->Poll(). After the check, I assert that LabelStatus still ends with "- No new eMail -", that MsgLabel is not the "Connection ONLINE" prompt, that the memo has no "Connection terminated", and that the button reads "ONLINE" and is disabled. Then I remove the default route and poll, and expect "OFFLINE". I restore the wlan0 route, poll again, and expect "Ready for checking!".